When a painting has no layers and only an opaque background, which is how a painting that cannot be read is shown, making its thumbnail still renders the painting at twice the thumbnail size and reads the pixels back. That work buys nothing. Such thumbnails should come straight from the background colour, and they should look the same as before.

With a context, WDPainting::thumbnailImage always asks imageWithSize for an image at double the thumbnail size with bgColor(), and reduces that to the thumbnail. When layers_ is empty and the background is fully opaque, every pixel of the result is that colour. I can fill a buffer of width × height × 4 bytes directly and hand it to imageForData. I only take this path when context() is set, so the case without a context keeps its current handling. I also require alpha() >= 1, because a translucent or absent background may depend on what the render and reduction do with blending, and I don't want to guess at that.

Each channel is clamped to [0, 1], scaled by 255 and rounded, which matches how the colour should land in 8-bit RGBA. A test should pin down that an empty painting with an opaque background gets a thumbnail of thumbnailSize() in that exact colour. It should also check that a painting with layers, or with a translucent background, still goes through the render path.